English lookup ranks Finnish headwords badly. When a key is only a later or parenthesised sense of one headword's meaning, that headword can still outrank a headword where the key is the main, plain sense. Postings should favour the headword whose meaning leads with the key without qualification. Tests also need a way to give a test dictionary an English side.

Today `english_keys` strips the bracketed text from the whole meaning and then splits what is left at commas and semicolons. Once the brackets are gone, nothing remembers which items had a description or where each item sat. A `Candidate` carries a single `exact` flag ahead of frequency rank, length and id, so ranking cannot tell a meaning's first, plain item from a trailing qualified one. I will split into items first, counting bracket depth so that separators inside parentheses or square brackets do not split. A closing bracket only lowers a positive depth, so a stray `)` does nothing. Each key then gets a tier: whether it is the first kept item, plus whether its item had a description. The tier replaces `exact` in `better`. Only items that survive the size and word-count limits count toward "first". A key stripped of "to", "a", "an" or "the" shares its item's tier.

Writing english.fst and english.bin should go through the writer in the morphology code, so tests can reuse it. My result becomes `EnglishSide`, which wraps `morphology::EnglishFiles` with the key and posting counts. The build step then reads `english->files`. Tests should check three things. A less frequent headword whose first plain item is the key outranks a more frequent one where it is a later item. Described items rank after plain ones. A comma inside brackets does not split an item.